After a source is unlinked, the digital meter window sometimes shows a value again even though the unlink cleared it. The cause is a reading that the update thread handed over just before the unlink. An unlinked meter window should stay blank until the source is linked again, so that stale values are never shown after an unlink.

The digital meter form builds its TDigitalMeterThread with two callbacks, posted to the window thread through WindowThreadPoster. The first calls showReading for each reading and the second calls clearDisplay. Both are queued calls. If the window thread is busy while the update thread posts a reading and the unlink then clears the display, the queued showReading runs after the clear and refills the panels. So the clear only lasts until the queue drains. The order in which the calls were posted does not decide what the user ends up seeing. The link state at the moment the call runs does.

I will make the reading callback check m_state.isLinked() when it runs and drop the reading if the state is unlinked. I am not trying to cancel calls already in the queue. The analog meter and comparator forms get the same check in their takeReading for the same reason. The test should show one reading, then publish a second. It should wait, unlink, call clearDisplay, then process events, and expect DataPanel and pnlLB to be empty. The early returns in setBackground and setIcon are only reformatted.